The test file for the ANSI interpreter does not match the project's automatic formatter. Two string literals, one in the "control bytes" table row and one in the reset test, are split across adjacent literals but sit on single lines in a way the formatter rewrites. A formatting check or a reformat run therefore produces noise in this file. It should be made format-clean, with no change to what the tests check.

The "control bytes" case in the GameTextTable test builds its input from adjacent string literals, "a\x7f", "b\rc\x01", "d\x80" and "e\tf\x1c", plus an explicit length of 12. The split is deliberate. A hex escape like \x7f would otherwise swallow the following 'b', and \x01 or \x80 would swallow 'd' or 'e', so breaking the literal ends each escape. The explicit length covers all twelve bytes, but none of them is a NUL, so the control bytes would stay in the std::string without it too. ResetScrollsTheOldTextAway does the same with "x\x1b" and "cy", so that \x1b does not absorb the 'c'. The formatter puts each adjacent literal on its own line and, for the table row, breaks the long initializer into its three parts. That is what I apply.

I must not merge the pieces back into one literal, since that would change the bytes and break the tests. The length argument and the expected outputs stay exactly as they are. Nothing else needs to change. The only check I need is that the tests still pass and that the formatter leaves the file unchanged afterwards.